The message parser still picks result and bulk frames apart by bare hex bytes: 0xF0, 0x00 and 0xF2 as the operation of a result, and 0x00, 0x01, 0x09, 0x11, 0x14 and 0xA0 as the bulk block. The sender and the main window spell the same protocol values as decimal numbers. Reading or changing the protocol means checking each spot against the others by hand, and nothing ties them together. The parser should name every operation and block byte it recognises, using the same vocabulary as the code that builds commands. Behaviour must stay exactly as it is.

Right now `handleResult` switches on the second byte of a result frame. It maps 0xF0 to ConnectResult, 0x00 to DspReport and 0xF2 to SceneUploadResult. EffectRecallResult already goes through `MsgEffectProgram`. `handleBulk` compares its sub byte against 0x00 for the full device dump and 0xA0 for effect-program data. It then switches twice on 0x01, 0x09, 0x11 and 0x14, once to choose kind and length and once to apply the data. That makes the same four literals appear twice in one function. The literals are the problem: 0xF0 and 0xF2 are the connect and bulk message codes the sender calls `MsgConnect` and `MsgBulk`, but nothing here says so.

I'm adding named enums next to `MessageCode` in the message-code header. `ResultStatus` covers the last byte of a result. `ResultOperation` holds `ResultDspInit`, because DSP initialisation is the one operation byte with no message code of its own. `BulkBlock` covers the bulk sub byte. For the connect and scene-upload cases I reuse `MsgConnect` and `MsgBulk` instead of making result-specific copies, since the mixer reports on those operations with their own codes. The comment on `ResultOperation` says this, so nobody adds a duplicate.

Another route would be to keep one shared code table and compare against plain ints. I'd rather have separate enums per byte position. `BulkState` and `ResultDspInit` are both 0x00 but mean different things, and two names make clear which byte is meant. One name does serve two directions: `BulkState` is the scene block when we send and the device dump when we receive. I'll document that on the enumerator rather than split it, because the byte on the wire is the same.

Behaviour has to stay bit-identical. Every replacement must keep its old numeric value. Switch cases must stay distinct constants, and an unscoped enum gives that. The case bodies, including the `byteAt(p, 2) != 0` check on faders and the `k >= 4` and `k >= 2` range checks, keep their literal bounds. Those bounds are data limits, not protocol codes.

The same literals live in other places that have to change with this. `AllData::buildCommand` spells 247, 240, 242, 0 and 160. The main window compares statuses against 0x7F, 0x7E and 0x00 and sends `255, 0` and `160` for bulk requests. Those should become `MsgIdentify`, `MsgConnect`, `MsgBulk`, `MsgRequest`, `BulkState`, `BulkEffectProgram` and the `ResultStatus` names. While I'm there, the heartbeat interval moves from a file-local constant onto `MainWindow` as `HeartbeatMs`. The tests can then compare against it and against `DefaultAnswerTimeoutMs` instead of 3000 and 10000. The `LinkTcpFailed` comment stops quoting a 2000 ms figure it doesn't own.

The existing parser tests should pass untouched, because no value moves. It's still worth pinning a few things. Each named byte routes to the same `Result::Kind` as before. 0x00 in the result position gives DspReport, and in the bulk position gives FullState. An unknown sub byte is still rejected as Unhandled. The window tests should read the heartbeat and answer-timeout intervals from the constants.